CString::Format turns %e, %E and %g values into exponents with two digits ("1.0e+00"). The Windows CRT writes at least three ("1.0e+000"). Output should match what Windows builds produce, field width, left-justify and zero-pad flags included, so formatted text stays the same across platforms.

Today the 'e', 'E', 'g' and 'G' cases fall through to the same path as 'a' and 'A'. That path hands the spec straight to Snprintf through NumberConversion, so the C library's two-digit exponent comes out unchanged. I can't just insert a zero into the finished string. Once a field width is applied, the padding is already counted, and the extra digit would make the field one character too wide. So I format the number without its width and without the '-' and '0' flags. When the text ends in e or E, a sign and exactly two digits, I insert a '0' after the sign. Then I pad to the width myself. With '-' the padding goes on the right. With '0' the zeros go after any leading sign or space. A non-finite value gets plain spaces even with '0'.

Exponents that already have three digits, such as 2e100, stay as they are. A %g result with no exponent is left untouched. The 'a' and 'A' cases keep their current path. The test should cover %e, padded %E, left-justified %e, %g with a small value, zero-padded %e, and a plus-signed three-digit exponent.